When a plug-in creates a slur with FCSmartShape::SaveNewWithMarks and an accent with FCArticulation::SaveNew, then saves the layer, reading the document back as text should show them the way a test author writes them: a slur line naming its start and end entries with its flags, and an art= marker on the note. Today these framework-made details are probably missing or wrong in the output, which breaks round-trip tests of plug-in behaviour.

The document text format already has a way to write a slur between entries (s1m1.2 style endpoints with a flags value) and an articulation marker (art=1) on a note. What is in doubt is the other direction: a slur made with FCSmartShape and SaveNewWithMarks, and an articulation made with FCArticulation and SaveNew, may not be stored where the reader looks. It could be that the start and end entry marks are missing, the flags are not kept, or the articulation is not tied to its entry. If so, DocumentIs would print the score without them. I need to check how the serializer finds smart shapes and articulations. Where the framework objects store differently from parsed input, I will fix the storage, not add special cases to the reader.

The test loads a two-measure score with three entries. It slurs from the second entry of measure 1 to the only entry of measure 2. It uses shape type 15 and flags 0x60008201, and the output must keep those flags exactly. It puts articulation 1 on the last entry and saves the layer. Then the whole document must read back as the expected text. That checks the entry-numbered endpoints across a barline and the placement of art=1 on the right note.